When a checker case fails, a student has no direct way to start the debugger with the machine as that case's run started. The debugger should accept starting values for locations, plus a label to call with a stack, so a failing case can be replayed. Its help should advertise this.

Today the debugger's usage line is just "[FILE]": it loads a source and nothing more. The checker is gaining a way to print, for a failed case, a command such as "debugger --set 'n = 20' sum.asm", with "--call LABEL --stack 'V...'" for a call case. That command only helps if the debugger itself takes --set, repeatable, and --call with an optional --stack. I will add those options to the debugger's argument parsing and to its help text. The usage line becomes "[--set 'LOC = V...']... [--call LABEL [--stack 'V...']] [FILE]", which makes the nesting clear: --stack belongs with --call.

The command-line test compares each tool's help against its expected usage string. So the debugger's entry there has to change to match the new line exactly. That pins down the advertised syntax. Beyond that, tests should check that a --set location is applied before the first step. They should also check that --call pushes the --stack values and enters the label. A --stack without --call, or a location that does not resolve, probably has to be refused as a usage error.